Constant folding in the script compiler sometimes gives a different answer from the one the running program would compute for the same expression. The compiler does its own arithmetic with its own rules. Converting an out-of-range float to int is clamped at compile time, and a float divided by -0.0 is refused as if it were a divide-by-zero. Remainders, shifts and comparisons are also worked out separately from the instructions. A folded constant must always equal what the instruction would produce at run time. Otherwise, adding or removing a constant subexpression silently changes a program's behaviour.

Today the folder in the compiler reimplements each operation inline. `Compare` takes floats when either side is a float, refuses to fold if either is NaN, and otherwise orders the values with plain `<` and `>`. Integer division and remainder use C++ `/` and `%` on `i32`, after guarding against a zero divisor and against `INT_MIN` divided by -1. Float remainder uses `std::fmod`. Shift left uses `a.bits << (b.bits % 32)`. `ConvertConstantBits` turns a float into an int by mapping NaN to 0, clamping at or above 2147483648 to `INT_MAX` and below -2147483648 to `INT_MIN`, and truncating otherwise. Each of these is a guess at what the byte code does, and the guesses can drift from the real instructions.

The fix is to stop guessing. There is a shared arithmetic header, `gscommon/script_arithmetic.h`, with the `GSByteCode` helpers that, per their purpose, define what the instructions compute. I want the folder to call `CompareFloats`/`CompareInts`, `Divide`, `Remainder`, `FloatRemainder`, `ShiftLeft`, `ShiftRightArithmetic` and `FloatToInt` instead of its own expressions. I could patch each divergence in place, for example change the clamp to match. But that keeps two definitions that can drift apart again. One definition used by both sides is the only thing that keeps them equal. With the `std::isnan` and `std::fmod` uses gone, `<cmath>` is no longer needed.

Some guards have to stay in the folder because the run time reports an error there rather than producing a value. The integer zero divisor and `INT_MIN / -1` (and the `%` counterpart) keep their refusal, so those cases are left for the run time to report. For floats, the current test `b.Float() == 0.0f` also matches -0.0, which the run time divides by and gets an infinity. I'll test the exact bits with `FloatBits(b.Float()) == 0` so that only +0.0 is refused. The `FloatRemainder` path sits behind the same `division` guard, so `1.0 % 0.0` still does not fold.

Edge cases I need to keep in mind follow. Out-of-range float-to-int now gives whatever `FloatToInt` gives; I expect `INT_MIN` for a large positive value rather than the old `INT_MAX` clamp, and the test should confirm it. Shifts by 32 or by -1 must wrap the count the way the instruction does. Right shift on constants stays sign-keeping, which the existing comment notes differs from the run time's shift. I'll keep calling the arithmetic version there rather than change that rule in this step. NaN comparisons used to be refused outright. Now `Compare` folds whatever order `CompareFloats` reports, so I need to check what that helper returns for NaN and make sure the switch handles it sensibly.

The `Arithmetic` helper for add, subtract and multiply should already wrap on overflow through `u32`. Its lambdas for division and remainder are the only operator bodies I replace. I should still confirm that wrapping matches for `INT_MIN - 1`, `INT_MIN * -1`, negating `INT_MIN`, and `INT_MAX * INT_MAX`.

The semantic pass test's table of folds should pin all of this down. It should cover the integer overflow results, `-7 / 2` giving -3 and `-7 % 2` giving -1, and `1 << 31`, `1 << 32`, `1 << -1`, `INT_MIN >> 31` and `5 >> 32`. On the float side it needs `1.0 / -0.0` folding to negative infinity, `-0.0` and `-(-0.0)` keeping their sign bits, and `0.0 == -0.0` being true. It also needs `37500000000.0` as an int giving `0x80000000`. The non-folding cases go in too: `7 / 0`, `7 % 0`, `INT_MIN / -1`, `INT_MIN % -1`, `1.0 / 0`, `1.0 % 0.0`, and a string comparison, which is not folded here.